Clicking the build button for a race whose combination odds were only just read from the odds files lists the quinella, wide, exacta and trio lines with blank odds and popularities. The odds are present but not converted into the race's figures until something else runs. The build should pick up whatever odds were last read. Each click also rebuilds every grid by wiping it and then filling it again. With large mark sets that is thousands of cells and strings per click. A rebuild should be faster, and it must still leave nothing behind from the previous build.

Today `KaimeMakeBtnClick` takes the race day as const and reads the race's `TRaceCalc` as it finds it. Odds that `ReadRaceOdds` has just put into the day's slots are not turned into the combination odds arrays, so `FillGrid` takes those lines as unpriced and writes blank odds and popularity. The fix is to have the build convert them itself. It calls `raceday::CombinationOdds(day, RaceOf(day))` before reading the marks. That makes `day` non-const in the signature, so every caller has to pass a mutable day, and I still need to check each call site. The test I want writes an O2 record with two quinellas into a temp file, reads it, builds, and expects both keys with their odds "  123.4" and "    5.6" and popularities 5 and 1.

For the cost, the build loop first calls `ClearFrom(1)` and `SetRowCount(2)` on every built kind, then `FillGrid` sets the row count again and writes each row. So every cell is emptied once and then most are written again. I would rather have `FillGrid` own the whole rebuild, one row at a time. It writes the cells the line gives. It empties the erase column and every column after the last written one, where the stakes, rates and results of the last build sit. When there are no lines it empties the whole of row 1, and it calls `ClearFrom(rows)` for anything past the new row count. The last written column is `kRenPopCol` when the kind has keys and `kPopCol` otherwise. This leans on the column order, so I will check it against the layouts. The caller then only clears the labels.

The edge cases come from the row count rule. With zero or one line there are still two rows. With zero lines, row 1 must come out fully empty, as after a fresh build, and not keep an old key or erase mark. Header row 0 is never touched. Unpriced lines still get the blank odds and pop strings, so those cells are overwritten too.

Inside the loop the allocations add up. `keyOf` returns a `std::string` by value for every line, so I change the function pointer to return a const reference. The key tables live as long as the calc does, so keeping the reference until `SetCell` is fine. `RunnerPopularities` calls `DigitValue(key.substr(...))` once per runner in the key, up to three times per key. Keys are "%2d" of 1 to 18, so I can read the tens and ones characters directly, with a space meaning zero tens. The old code then indexed `pops_` with `horse - 1` unchecked. I will reject anything outside 1..`kMaxRunners` and return empty, as it does for an unknown popularity. The odds column uses the new `keiba::FixedText`, which formats into its own buffer. Its string_view only lives until the next `Format`, and `SetCell` copies at once, so one formatter per grid is enough.

I considered keeping the full wipe and only cutting the allocations, which is simpler. But the wipe is where the extra work is, and the per-row clearing states the contract more plainly: everything a build leaves is overwritten or emptied.

That contract is what the second test should check. Build once with odds for every kind, payouts, and three legs, so that the triple grids fill and a result column is written. Set an erase mark by hand. Then rebuild with fewer marks and no third leg. Every grid must match, cell for cell and in row count, what a fresh `BetBook` gets from the same inputs. This catches stale stakes, rates, results, erase marks or extra rows.